When the class server restarts, the teacher's report view keeps its old connection. The next request for the class list or a learner's detail fails as if the server were unreachable, although it is back up. It should notice a dropped connection, reconnect once and carry on without an error, so a routine server restart does not force the user to act.

Today Refresh calls Connect and then runs qirtas.refresh(). Classes and Learner call Connect directly and go straight to their queries. Connect probably reuses the existing connection while the handle looks connected, so a connection the server dropped after a restart is only found when a query fails. The failure comes back as Unreachable and reaches the user. I want one retry, and only when we were already connected before the call, which I read from `connected`. If the first Connect itself fails with Unreachable, the server really is down and trying again would only double the wait. On a retry I call Done(r) first so the stale connection is closed, then Connect and run the refresh again.

I could wrap every query, but Refresh is cheap, and it is harmless to run before Classes and Learner, which don't read the summaries. So both go through Refresh and pick up the retry for free. Learner must return Done(r) on failure, not r, so a dead connection is closed. A test should restart or kill the server between two Classes calls and expect the second to succeed, and expect a single Unreachable with no retry when the server was never reached.